The main window places the entire notebook, tab bar included, inside one scroll area. On a small screen such as 1366×768, scrolling down a long tab pushes the tab bar out of sight, so the user has to scroll back up to switch tabs. Short tabs can also be scrolled as far as the tallest one, which leaves empty space below their content. I want the tab bar to stay visible at all times. Each tab should scroll on its own and stop at its own last widget, and every tab's lowest button should still be reachable.

Right now the constructor creates a single QScrollArea as the central widget, with vertical scrolling always on and horizontal off. It puts the QTabWidget inside it with setWidgetResizable(true). The scroll range therefore belongs to the whole notebook. Its height is set by the tallest page plus the tab bar, and scrolling moves the tab bar along with the page. scroll_area() returns that one shared area.

I'll turn this around. The QTabWidget becomes the central widget, and each page gets its own QScrollArea with the same policies: vertical always on, horizontal off, widget resizable, aligned left and top. I'll also turn off the frame so the tab pane doesn't get a doubled border. A small private helper that wraps a page and adds it keeps the five tabs uniform, the About tab included. Keeping one outer area and trying to size it per tab would fight QTabWidget's size hint, which is taken across all pages, so per-page areas are simpler.

scroll_area() can no longer return a stored member. It has to give back the current tab's area, so I'll cast tabs_->currentWidget() to QScrollArea, which can be null. The header loses the scroll_ member and declares the helper and the non-inline scroll_area(). Tests that reached a tab's widgets through tabs()->currentWidget() now get the scroll area itself, so they should go through scroll_area()->widget(). The 1366×768 window test should do exactly that and assert the area isn't null. For each tab it should check that no label or button is cut against that tab's viewport, that the scroll range ends at the page's own content, and that the lowest button can be scrolled into view when the page is taller than the viewport.